The HTTP server's request parsing can only be exercised through a real listening socket. Any test of how it handles partial input, pipelined requests, header and body limits, chunked bodies, keep-alive or malformed bytes therefore needs a connection, timing and a live server. That makes these cases slow to cover and easy to skip. I want the server's parsing to be callable on a plain byte string, with the same limits and the same reject-or-close decisions a connection makes. The result should report whether a request completed, how many bytes it used, and whether the connection would stay open.

Today each Session builds its own beast request_parser, sets header_limit and body_limit on it in read_header, and reads from the stream. In on_header and in the async_read_some callback of read_body it turns errors into replies. header_limit becomes request_header_fields_too_large, body_limit becomes payload_too_large, and other errors close the connection silently, though in on_header a client that half-closes after its request still gets the reply. The copy of fields into a HeaderList is a private static inside BeastRequest. None of this can be reached without a socket, so the logic that decides 431 versus 413 versus a silent close has no direct test.

I want a socket-free entry point, parse_request(bytes, limits), that uses exactly the same decisions. If I wrote a separate little parser for tests, it would drift from the server. So I'll pull the shared pieces out to namespace scope: configure() sets up a parser from HttpLimits, rejection_for() maps a beast error_code to 431, 413 or 0, and headers_of() builds a HeaderList. The Session then calls configure and rejection_for. This also lets read_body pick up a header_limit mapping it never checked, which is harmless. The new function fills a ParsedRequest with an outcome (complete, incomplete, rejected or malformed), a MemoryRequest, the bytes consumed, a reject status and keep_alive. The HttpLimits default lets callers omit limits.

There are edge cases to handle. Pipelined input must stop after the first request, so the consumed count matches that request alone and not the whole buffer. Input that ends early, whether in the headers or short of a Content-Length body, is incomplete, not malformed. A declared Content-Length above body_limit should reject with 413 even before the body arrives. An oversize header line gives 431. Garbage and a header line without a colon are malformed, with status 0. A chunked body has to come out decoded. Headers keep their order and original case, so a case-insensitive lookup returns the first of two duplicates. Connection: close makes keep_alive false.

The tests should pin these down as a table run under small limits (header_limit 128, body_limit 4). They should cover a complete GET with the query stripped from the path, a pipelined pair, a truncated GET, a body two bytes short, a body over the limit, an oversized header and two malformed inputs. A separate test should check a chunked POST for the decoded body, the first duplicate header winning and keep_alive being false.